Event files that stay in the datalogger's ring because their saving failed only get retried when dialout_if_getevents_incomplete is on. With that key off, they can wait forever. Nothing asks for another download once their pause ends, and a datalogger that only calls in does not fetch them either unless its event count changes. The key is meant to cover downloads cut off by the line, not files kept on the datalogger for saving. Those files should be retried once their pause is over, whatever the key says.

At present altuscom_post_getevents posts a getevents for an incomplete download only under dialout_if_getevents_incomplete, and incomplete_due then holds it back until the saving pause ends when save_wait is set. The scheduling thread's wake-up deadline is tied to the same key together with save_wait. With the key off, files waiting for their saving have no path back, and the dial-in "status" handling downloads only on a changed event count. The root problem is that one flag, save_wait, means "nothing else but such files was left". It cannot say that such files wait when the download was also cut by the line.

I'm adding saving_files, a flag set whenever such files wait regardless of what else the download left. A separate clause then posts a getevents when the status is not running and the saving pause has passed, independent of the key. The pass deadline uses saving_files and an incomplete status. The dial-in branch tries the files when their pause is over. I keep save_wait because the key's own path still needs to know whether to retry at once or wait. The link thread that downloads has to set and clear saving_files, and that still needs a look.

The test table gets a key column and sets saving_files in each case. Cut-by-the-line cases with the key off post only once the pause is over. Cases with only waiting files post exactly when the pause is over, with the key on or off, and never before. The scheduling test also needs saving_files set.